The engine's core classes still carry cryptic legacy names with a "c" prefix, such as cScore, cData, cArray, cTrans and cGames, and some odd method names too. These names say nothing about what each class holds. The core types should get descriptive names so that the statistics dialogs and other callers read clearly. Behaviour must not change.

The log statistics code takes a const cScore& in the LogModel constructor. LogStatsDialog reaches for cScore and cData through context_.engine.Score() and Data(). None of this is wrong in behaviour. The trouble is that the names are opaque: cScore is really the book of recorded scores, and cData holds application settings and session state. The Engine accessors are the source of these types. Once they return ScoreBook, AppSettings, CardStore, MoveLog and VariantRules, every caller that names the type has to follow. That includes the high-score, game, session and log dialogs, plus the screenshot tool, which also uses the renamed TopCard and HistoryRows.

I am doing a plain rename, not adding type aliases for the old names. Aliases would let the old names creep back in. In this file only the type spellings change. The calls OpenAllScore and currentData stay untouched, and const-ness stays exactly as it is. The LogModel declaration in its header probably needs the same rename so it matches the definition. Nothing new needs a test. The existing stats dialogs should build and fill exactly as before.